The steps that run once a DirectShow graph has opened currently live inline in Open. These steps describe the graph, optionally write the graph file, and take the graph's duration and seekability, with a DVD title's IFO length overriding both. Any other path that opens a graph would have to copy them and could drift. I want them reusable so every opened graph is noted the same way, with Open's behaviour unchanged.

Right now, when `opened` is true, Open sets `graphText` from `graph->Describe()` and calls `WriteGraphFile` if `writeGraph` is set. It copies `graph->duration` and `graph->seekable`. For a VOB whose `vob->TitleSeconds()` is above zero, it replaces the duration with that many seconds in 100 ns units and turns seeking off, because the stream is read from its start. That logic only runs at the end of Open's if/else. Another path that opens a graph would need all of it too, and copying it risks getting out of step, especially the title-length override. I'm moving it into a private member that Open calls when `opened` is true, and declaring it in the class next to `OpenDvdGraph`. It has to be a member rather than a local lambda because other member paths may need it.

The order must stay the same. The bookkeeping runs only on success, before `graph->openError` is checked and refused. Nothing else in Open should change. Tests should pin that down. A plain file should take the graph's duration and seekability. A VOB title with a known length should report TitleSeconds × 10,000,000 and not be seekable. A title whose TitleSeconds is zero should keep the graph's values. The graph file should be written only when `writeGraph` is set.